Number reading and writing rely on floating-point from_chars and to_chars, which Emscripten's libc++ lacks, so the WebAssembly build cannot use them. It should read and write numbers exactly as the native build does, including refusing values too large or too small for a double.

Today readNumber calls std::from_chars on the number part and returns nothing on any error or leftover characters. writeNumber formats through std::to_chars with 15 significant digits. For the WebAssembly build I fall back to strtod and printf's %g when __cpp_lib_to_chars is missing. Plain strtod would not give the same answers. It returns infinity for huge values and rounds tiny ones to zero, but from_chars refuses both. So the fallback has to reject an infinite result, and a zero result when non-zero digits come before the exponent. A subnormal result stays valid. I test the value itself rather than errno, because strtod can set ERANGE for a subnormal too, which would wrongly refuse 1e-320.

The tests should pin the underflow edge for both builds. "1e-400" and "2e-324" round to zero and must be malformed. "3e-324" rounds up to the smallest subnormal and must be accepted. "0e-400" is an honest zero and must read as 0. This also exercises the nonzero-digit check on the exponent side.